Today everything in the host application lives in one `hostapp` namespace: scene playback, picture output, shared result types and the command-line layer all sit together. That blurs which layer owns what. Give each layer its own namespace, so the trace command and the other callers name the layer they use.

Right now the trace command sits in `hostapp`. It calls `Scene`, `TraceSink`, `playScene` and `Status` unqualified, because they all share that one namespace. The split moves scene playback into `scene`, result types like `Status` and `Failure` into `base`, and picture output into `picture`. The command-line layer becomes `app`. So this file has to go into `app`, and each name it borrows needs the qualifier of its new home. `loadPlayableInput`, `startHost`, `HostRun`, `printError` and the `kExit` codes probably stay in `app` with it, so they need no qualifier. I need to check where each one actually lands.

I'd rather spell out `scene::` and `base::` at each use than add using-declarations. Writing the owner at the call site is the point of the split. Nothing about behaviour changes, since the exit codes and the error text built from `options.input` stay the same. Every other caller needs the same renames: the web trace path, the render command and the video writer. Apart from building, a test only has to confirm that trace output and exit codes come out the same as before.